When a CUE sheet beside a multi-session BIN places a later session somewhere a recorder never would (a REM lead-out short of the standard run, or sessions packed back to back under a remark), burning already refuses it before writing anything. Opening or extracting that BIN, though, still takes the sheet's session layout on trust, so its volumes are looked for in the wrong places. Such a sheet should be ignored for reading. The BIN should then be read by its own sectors, as it was before sheet support, so extraction still finds the files.

Right now OrvekBINFile::OpenSessions parses the companion sheet into an OrvekCUEFile. It keeps that as sessions_ whenever a File came back and SessionLayoutError is empty. That error probably catches only some inconsistencies. A sheet whose sessions are back to back in the BIN, or whose first lead-out remark falls short, can still pass. The reader then trusts a layout the sectors contradict. The burning test already makes sure such sheets leave the disc blank. Extraction needs the same distrust.

I'll add a check in the anonymous namespace that walks the tracks. At each point where the Session number changes, it confirms that the new session begins where a recorder would put it. That means the previous session's lead-out, plus that session's shift, plus SessionGapAfter(before), must equal the new track's StartSector plus the next session's shift. To use this I need cue_sessions.h included. If any boundary misses, or the session vectors are too short, or the earlier lead-out is zero, or the earlier session is below 1, the check fails. OpenSessions then just doesn't adopt the sheet and still returns true, so the plain-sector path reads the BIN. I prefer this to a hard error. The sectors' own volume descriptors say where things lay, and refusing to open would break reading BINs that worked before. Folding the check into SessionLayoutError would be the other option, but that field may also drive the refusal messages at burn time, so I leave it alone.

Edge cases: single-session sheets never reach a boundary and pass as before. Index k is the earlier session minus one, so the size checks must guard both k and k+1. The test should extract each bad sheet's BIN with -x, expect status 0, and expect a.txt to read "alpha".